When a write fails during an index operation, the failure report gives a status but names no file, so users cannot tell which file could not be written, renamed, removed or synced. Also, if a rebuild's walk cannot read any of its places (say, the only mail store is briefly unreachable), the rebuild produces an empty zone and replaces the good one. Write failures should name their file, and such a rebuild should keep the old zone.

Today NoteFailure keeps the first failure's status and zone. For detail it uses the caller's text or ReadFailureDetail, which only knows about reads. The file calls (RenameFile, RemoveFile, LinkFile, SyncDir, WriteFileAtomic) return an errno or IoStatus and forget it, so a write failure reported further up has no file name. The file layer will keep a small per-thread ring of failed calls with serials. The data module will record a mark in file_failure_mark_ through MarkFileFailures when an outermost ZoneOperation starts, and probably again after each commit. NoteFailure can then look up the first failed call since that mark, and it uses that call's words only when StatusFromWriteError of its errno matches the reported status. The match check keeps an unrelated earlier failure, such as a tolerated unlink, from being named as the cause. If the ring has already overwritten that call, the detail stays empty. Because the ring is per thread, only failures on the thread doing the operation are seen.

For the rebuild, I count reachable places in PlacesWalked and top-level listing failures in PlacesNotRead. RebuildZone then refuses to build when NothingRead() is true. When no place was reachable, the count is zero and the rebuild still goes ahead. Tests should cover three things: a failed rename is named in the detail, a mismatched errno is not named, and an all-unreadable walk leaves the old zone in place.